Every audio or data buffer pushed through a source pin allocates a fresh buffer-operation wrapper on the general heap. At steady state this means constant heap churn on the real-time audio path. Forwarding a buffer should draw its wrapper from the buffer pool, so that steady-state streaming does not allocate from the heap.

Today TSNPNAudioSourcePin::SendBuffer and TDGPNRealRangedSourcePin::SubmitBuffer each wrap the incoming buffer pointer in a TPNSuppliedBufferOperation created with std::make_shared and hand it to Notify. That heap allocation happens once per buffer, which is exactly the hot path. The rest of the pipeline is moving the same wrapper onto MakePooled: the mixer, the filters, the queues, and the audio buffers themselves. These two pins should match, so the whole per-buffer chain shares one pooled-allocation policy.

MakePooled still returns a shared pointer, so Notify's signature and ownership are unchanged. Downstream queues keep the operation alive exactly as before. I keep the std::move of the buffer argument. Rarer operations such as start and stop stay on make_shared, since they are not per-buffer. A test should confirm the buffer still arrives intact at the sink and that the operation outlives the call when it is queued. Ideally it should also check that repeated sends reuse pool memory rather than growing the heap.